Wait timeouts in the test suite are scattered literals: 10000 in some tests, 2000, 5000, 15000 or 60000 in others. On a busy machine the short ones can fail spuriously, and the values disagree. Every test should wait by one shared, generous limit, so slow machines do not cause flaky failures.

In this file, waitFor defaults to a literal 10000 ms, and both fixtures' TearDown call released(watch.data(), 10000). Other suites use their own numbers, and the window helpers already keep a generousWait of 20000 with a comment explaining why: a busy machine draws and answers slowly, and a condition that already holds ends the wait at once. Raising the bound therefore costs nothing when things go well. I am making that value the one shared limit under TestSupport, so non-window tests like this one can reach it without the window helper's local definition.

Here I point waitFor's default at TestSupport::generousWait. I drop the explicit 10000 from the released calls so they take released' own default. I still need to check that this default exists and is the shared limit. Callers that pass an explicit ms to waitFor keep their own value, so those need a look as well. No new test is needed. The existing ones should still pass, and they now get the longer bound.